Now-playing cover art only works reliably for PNG. Many covers arrive as JPEG, some as BMP, and JPEG photos taken with a phone or camera held sideways carry an Exif orientation tag that we ignore, so those covers show rotated or mirrored. Covers in any of these three formats should decode, and a JPEG's orientation should be honoured before the centre square is cut, so what we show matches what a viewer shows. Broken or malformed files, including malformed Exif data, must still be refused or fall back quietly rather than crash or misbehave.

Today `decode_cover` takes the cover bytes and a target side of 256 and returns RGBA pixels or nothing. The tests cover PNG only, including a size check that must reject a huge picture before decoding it. That check is exercised through `png_claiming`, which patches the width and height in the IHDR chunk of a 1 × 1 PNG but leaves the old CRC in place. A decoder that verifies chunk checksums would refuse that file on the bad CRC. The test would then pass without ever reaching the size check, so it does not prove what it claims.

I will fix the helper first. A small `png_crc` computes the standard reflected CRC-32 with polynomial 0xEDB88320. The helper writes the new width at offset 16 and the new height at offset 20. It then rewrites the CRC at offset 29, computed over the 17 bytes from offset 12: the chunk type plus its 13 data bytes. Only the claimed size is now wrong, so a decoder that does not check the size first would really try to decode it all.

For the formats, I want one test that paints a 300 × 200 picture in four coloured quarters and encodes it as PNG, JPEG and BMP. Each version goes through `decode_cover`, and the test samples 40 pixels in from each corner of the 256 × 256 result. Landscape input cut to its centre square keeps all four quarters in place. JPEG is lossy, so `near` allows 24 per channel but insists alpha is 255. This needs `jpeg_bytes` and `bmp_bytes` encoders in the test helpers, which probably sit beside `png_bytes`. The same test should refuse a JPEG cut to its first 300 bytes. It should also refuse a BMP header claiming 9000 × 1, truncated to 54 bytes. I expect that to exceed the side limit, and it shows the size check applies to BMP as well, not just PNG.

Orientation has to be applied before the centre square is cut. Cutting first and rotating afterwards would crop the wrong part of the picture. With orientation 6, a 300 × 200 photo is a 200 × 300 portrait, and its centre square covers a different region. The expected corners for orientations 1 to 8 follow the Exif definitions: mirrors, a 180° turn, transpose, transverse and the two quarter turns. I also want a big-endian block to give the same result as a little-endian one. Orientation 0 and orientation 9 are not valid values, so both should leave the picture as stored. This needs an `exif_block` helper that builds an APP1 payload for a given orientation and byte order.

I will keep the Exif parsing in its own small function, `exif_orientation`, which reads the TIFF data from the byte-order mark onward and returns 1 on anything it cannot trust. Keeping it apart from the JPEG decoder lets me feed it malformed input directly, without wrapping each case in a JPEG. The cases to test are: empty input, a block cut inside the entry, a missing "II"/"MM" mark, a magic number other than 42, an IFD offset past the end, an entry count that runs past the end, an orientation stored with type LONG instead of SHORT, and orientation 9. Every one of these must come back as 1, with no reads beyond the span.

The decoder changes themselves happen elsewhere: JPEG and BMP support, reading the APP1 segment, and applying the orientation before the crop. This test file pins the observable behaviour: each format decodes, each orientation maps the corners correctly, and bad input is refused or falls back to the picture as stored.